The program's run state (Program, its start-up state, prefs file name, first-run prefs and EndProgram) lives in the shell layer. Discovery, presets and other modules still have to reach into the shell to get at it. It should sit in its own layer so that lower modules stop depending on the shell, and the shell's start-up header should refer to it there.

Right now the start-up header includes "shell/program.h" and declares RunProgram and CheckConfigFiles against an unqualified Program, because that type sits in quorvane::shell. Discovery's SetupWindow and the presets window take shell::Program, so they depend on the shell layer. The shell sits above them, and that dependency runs the wrong way. I am moving Program and its companions into a run namespace under run/. That lets discovery and presets include run/program.h and no longer include the shell. I am not re-exporting the old names through a shell alias, so that no shell dependency stays hidden.

In this header that means including "run/program.h" and spelling the parameter run::Program in both declarations. The defaults of atLoopStart and atSetupWindow stay nullptr. In the .cpp, every Program reference gets qualified, along with StartupState, kPrefsFileName, FirstRunPrefs and EndProgram. The include of program_folders moves to run/ too. Elsewhere, discovery and presets switch to run::Program. The presets window probably also calls catalogue::HasUnsavedChanges where it used ui::. There is no behaviour change, so the existing start-up tests just need to compile and pass unchanged.